The surface-colouring helper sits in its own small background module, apart from the other colour helpers in the controls module. Callers such as the welcome menu have to pull in an extra header just for it. I want all background colouring available from one place, with behaviour unchanged.

Today MenuODS8's constructor paints its surface with app::colorerSurface from app/fond.h. Its sibling colorerFond, plus couleurBGR, versBGR and couleurFond, already live in the controls module under ctl. So the one surface helper makes every window include a second header for a single call. I am moving it into the controls module next to colorerFond. It sets the Window role and the widget's own background role, because a check box fills with its own role, and it turns autoFillBackground on. The header comment has to spell out the difference: colorerFond also colours base and button roles, while colorerSurface leaves a window's buttons and text boxes alone.

With that in place, MenuODS8 drops the app/fond.h include and calls ctl::colorerSurface with options::couleurDefaut. The same edit is needed in Apropos and Dialog2, and Dialog2 also colours Check1 and the menu. Any other caller still needs a look, and the old header probably goes once nothing includes it. A test should check that a check box and a window both end up with the requested colour, and that their child buttons keep their own.